With the dialog encoding set to UTF-8, a broken multibyte sequence in a path can hide a portable-path marker. A stray lead byte such as \xF0 announces four bytes, and the '<' of a following marker gets taken as part of it. The result is that portable paths like "<v>\xF0:<c>x" decode wrongly, and drive paths containing such bytes do not encode or round-trip. Markers must always be found, whatever bytes come before them. A drive path whose volume would itself read as a marker should fail to encode.

The portable-path encoder and decoder probably walk the text one character at a time, letting a lead byte take as many following bytes as it announces. That is right for the double-byte tables, where a trail byte can be a backslash: the existing test pins "\x95\x5C" as one character. In UTF-8, though, only bytes 0x80–0xBF can continue a sequence. So "\xF0:<c" is taken as one character, and the marker, the ':' of the volume, or a separator disappears into it. I don't want to change the general stepping. The generated property tests deliberately keep the rule that a lead byte takes the bytes it announces. So the fix belongs in how the path code recognises markers and separators. In UTF-8 mode, an ASCII byte ends a broken sequence and is seen for what it is. The bytes themselves must pass through unchanged.

The tests should pin down several cases. A volume "\xF0:" must still be followed by a recognised "<c>". A component ending in \xF0 must not swallow the next "<c>". "\xF0:\\C\xCE`" must encode to "<v>\xF0:<c>C\xCE`" and decode back to the same bytes. A volume "<:" must be refused, because it would read back as a marker.